When opening a study file, the open dialog has no way to search the listed files. It should let the user enter search options and narrow the list to only the matching studies, and it should remember those options for the rest of the session.

Right now OpenStudyFile calls OpenDialog->SetGrep(nullptr, {}). That gives the dialog no search object and no callback, so its search feature does nothing. The dialog already accepts a grep object and a hook that receives the listed tFileCollection32. I need to hand it a search object that lives on the window, and I want it owned by tTaluApp as a unique_ptr next to OpenDialog. Creating it once in BuildForm means the options the user enters stay in place between openings. A fresh object per call would lose them. The header only needs forward declarations of tTaluGrepClass and tFileCollection32, plus a private SearchListedFiles(sender, files) method.

The hook has two guards. If the list is empty, it returns before showing anything. If ShowGrepDialog is cancelled, no search runs. Otherwise GrepObject->Search filters the collection in place. A test should copy two valid studies and one broken file into a directory, then check the grep object's defaults and confirm that only matching studies are kept.